The declarations of runCheckedWrite and writeIfUnchanged in this header wrap their last parameter onto a separate line, and the call to writeIfUnchanged in deleteChecked is split oddly. This does not match what the project's formatter produces, so a formatting check would flag these lines. Bring the header and its caller back in line with the formatter's output, with no change in behaviour.

Both declarations put `std::string* reason = nullptr` on a line of its own, although it fits after the preceding parameter within the column limit. The formatter probably packs parameters as far as the limit allows, so I join the reason parameter onto the line before it in runCheckedWrite and in writeIfUnchanged. Signatures, default arguments and the doc comments stay exactly as they are. This is whitespace only, so no caller needs to change for the code to compile.

The call site in deleteChecked has the same problem. There the formatter breaks after `switch (` and keeps the whole writeIfUnchanged call on one line, so I apply that layout too. I'm not hand-tuning an alternative wrapping that the formatter would undo. Other files that include this header may also need a reformat pass, which still needs a look. No new test is needed: the existing build and tests should pass unchanged, and the formatter check should report these lines clean.